Playback always starts its blocks the same fixed margin ahead of the device, whatever the receiver's fetch size. A receiver that hands over its samples in long fetches can run the device dry at its own pace, which forces the buffer to grow after underruns. The lead and the first buffer should scale with the fetch, within bounds, so steady playback needs no growing.

Today the constructor takes only the block length. It sets m_bufferMs to the block bounded between 1 and kMaxBufferMs − kMarginMs, plus kMarginMs. takeLeadMs hands back kMarginMs once the device opens or runs dry. The margin takes no account of how far apart the receiver's fetches come, so a long fetch outlasts it. I am adding a fetchMs parameter and storing the lead in m_leadMs: kMarginMs plus fetchMs/4, with that quarter bounded between 0 and kMaxLeadMs − kMarginMs. m_leadMs has to be declared before m_bufferMs so it is initialised first. The buffer then bounds the block by kMaxBufferMs − m_leadMs and adds the lead, so it never passes the ceiling. takeLeadMs returns m_leadMs.

Zero or negative fetches give just the margin, and very large fetches stop at kMaxLeadMs. Callers and the header need the new argument and a leadMs() accessor. Tests should pin the lead per fetch, bufferMs as block plus lead, takeLeadMs after opened(), and a block too long for the ceiling.